When starting a child process fails because the program is not a valid Windows executable, the error text shows the raw placeholder ("%1 is not a valid Win32 application.") instead of the file's path. Users can't tell which file is bad; the message should name the path.

Right now LastErrorText asks FormatMessageW for the system message with FORMAT_MESSAGE_IGNORE_INSERTS. That is correct, because no caller has an argument list to give it. The downside is that messages such as ERROR_BAD_EXE_FORMAT reach the user with "%1" still in them. StartChild knows the executable it tried to launch, so it can pass options.exe along. I'll add an optional wide-string insert parameter that defaults to empty, which keeps every existing caller's output the same. I'll keep ignoring inserts in FormatMessageW and do the substitution myself, not hand it a fabricated va_list. Passing one argument would break on messages that have a %2 insert.

The replacement has to find "%1" but skip "%10" and above, which are different inserts. It also has to swallow an optional format between exclamation marks, as in "%1!s!". After each replacement the scan continues past the inserted text, so a path that itself contains "%1" is not expanded again. When no insert is given, the insert stays exactly as the system wrote it. A test should check that the ERROR_BAD_EXE_FORMAT text contains the given path and no longer contains '%'.